The frame service, which handles the overlay, messages, the pause hotkey, screenshots and the pointer, still uses bare numbers. Font slots appear as 1, 2 and 3. Key codes appear as 9, 27, 115, 122, 123, 164 and 165. The pointer icon frame appears as 63. Other parts of the project are moving to shared names for fonts, keys and icon frames, and this file is now the odd one out. A reader has to look up what "KeyDown(164)" or "Fonts[2]" means. The file should read in the same shared vocabulary, and its behaviour should stay exactly the same.

Right now FinishFrame toggles SettingsOpen on KeyHit(9) and takes a screenshot on KeyHit(122). It opens the pause menu when KeyDown(27) is held while GameState is 1. It flips DebugOverlay on KeyHit(123) and closes down when key 115 is held together with 164 or 165. DrawOverlay switches between Fonts[1] and Fonts[2], DrawMessages uses Fonts[3], and the pointer is drawn from IconsImage at frame 63. None of these numbers says what it stands for. Some files nearby each declared their own private constexpr key constants, and their names disagree: KEY_ESC in one place, KEY_ESCAPE in another. That is exactly the kind of drift a single shared set of names prevents.

The shared header now has a FontSlot enum and an IconFrame enum whose values match the old numbers: FONT_MAIN 1, FONT_PANEL 2, FONT_SMALL 3, ICON_POINTER 63. The plan is to swap each literal for its name and leave the logic alone. I could instead have added local constants in this file, the way other files used to. That is the pattern being removed, though, and it would bring back the risk of two definitions disagreeing. Because this file uses KEY_RALT and the other files had only KEY_LALT, the key constants have to come from one central place, probably the same header that provides KeySlot and the ACT_ names. I still need to confirm that KEY_ESCAPE, KEY_RALT, KEY_F4, KEY_F11, KEY_F12 and KEY_TAB are all declared there with the old values. In particular KEY_RALT must be 165 and KEY_ESCAPE 27, since the old local KEY_ESC has gone.

There are a few places to be careful. DrawOverlay picks the overlay fonts while FinishFrame has already set the main font, so FONT_MAIN has to be exactly slot 1 or the frame-rate text changes size. The Alt+F4 check has to keep both the left and right Alt codes. DetectInput in the input file skips F11 and F12 because this file owns them, so those names must resolve to 122 and 123 in both places. The icon frame must stay 63, or the pointer sprite will be wrong.

A behavioural test is mostly a regression check. With a simulated key table it should confirm that Tab toggles settings and writes the setup, F12 toggles the overlay, and F11 triggers a screenshot. Escape should pause only when GameState is 1, and Alt+F4 with either Alt key should call CloseDown. A compile-time check that each named constant equals its former literal would pin the mapping down most cheaply.